The command line cannot reach the new web-ready site settings: display-copy size, display-copy quality, 2x thumbnails and lazy loading. Users who script their sites with `set` and `show` need to set and read Web_Image_Size, Web_Image_Quality, HiDPI_Thumbnails and Lazy_Loading like any other key. Bad values must be rejected with a clear message that gives the allowed range, and the size key must also say that 0 means off. `show` should list these keys after all the older ones, with their defaults, so that output for existing sites changes only at the end.

Site settings are handled through a rules table. Each key has a kind, limits, a save position, and load and save functions. The CLI `set` command checks each assignment against its key's kind and range. When an assignment is bad, it exits with status 2 and a message such as "The value of Thumb_Width, wide, is not a whole number". `show` writes the section in save order. The four web-ready keys are being added to SiteSettings and to the rules at positions 58 to 61. The CLI test needs to pin down how they behave from the command line.

Web_Image_Size is the unusual one. It is not a plain integer range, because 0 means off and anything else must fall within kWebImageSizeRange, 200 to 8192. I am giving it a new kind, SizeOrOff, so that `set` can report "is not 0 (off) or 200 to 8192". A plain Integer rule would wrongly reject 0, and a range starting at 0 would wrongly accept 50. Loading a file is more forgiving: LoadWebInt clamps, treats values at or below 0 as off, and falls back to the default when there is no number. The CLI, however, should refuse bad input instead of silently fixing it. Web_Image_Quality is an ordinary Integer rule from 10 to 100. HiDPI_Thumbnails and Lazy_Loading are Booleans, so they get the existing "is not True or False" wording.

The edge cases to test are the values just outside each bound: 199 and 8193 for size, and 9 and 101 for quality. -1 must be rejected for size. It must not be read as off, because only 0 is off. "yes" must be rejected for a boolean, since set accepts only true or false in any letter case. On the accepted side, the test sets the extremes 8192 and 10, sets true and TRUE in mixed case, and checks that `show` writes them back as True. It then sets exactly 200 to confirm the lower bound is allowed.

The test also needs to check that the defaults appear last in `show`, in the order 0, 85, False, False. This protects the promise that older programs meet these keys last. The CLI's own validation and message wording for SizeOrOff probably lives in the set command's checking code, and that still needs a look to make sure the message texts match.